Today the page's word checks refuse a word with a prose reason and nothing more. They do not say what kind of failure the learner would hit. A whole set of refusals across the learning pages now needs to carry a failure kind. For this page, the kind is that the page stands and never ends. The text need also explains why a missing word leaves the page stuck: a pick of the blank option is taken as right. Without the kind, callers cannot tell a stuck page from one that only judges wrongly. In the same pass, the helper that fills a blank should get a name that says what it does.

Right now `pageNeeds` for NewSelfVocabularyLearning declares a Text need with a reason string only. It also refuses words in two cases, each with a string alone. In the first, the word's category_first_id and category_second_id name no cell of the part. In the second, another word of the list names the same cell. Both reasons already say the page "stands", because it ends the part only once as many blanks are filled as it has words. Other pages in the project are moving to calls that take a `Refusal::Failure` before the reason. Examples are `needs(..., Refusal::Failure::Stands, ...)` and `Decision::refused(Refusal::Failure::Stands, ...)`. This page has to follow, or it probably will not build against the new signatures.

The kind to pick for each refusal follows from what actually happens on the page. Both cell refusals leave a blank count that never matches the word count, so they are `Stands`. The Text need is harder, because it could look like `RightForNothing`. NewMiddleCommonClassification uses that kind for its TextOrSound need. But here a blank with no text expects a word that is never shown, and no word the learner knows fills it. The only way through is to pick the option that shows nothing, and that pick is taken as right. From the learner's side the page stands, so I choose `Stands`. I also extend the reason text to say this outright, putting the "taken as right" detail in parentheses. NewMachAndListen phrases its reasons the same way.

Separately, the private helper `settle(MyLineEdit*, MyLabel*)` has a vague name. It disables the option and closes the blank, and it is called both on a Right answer and on SettledWrong. I rename it `fillAndCloseBlank` so the two call sites in `slot_clickWidgetItem` read clearly. The header declaration has to be renamed as well. The behavior of TwoStrikeRetry stays as it is, and so does the lookup via `findOptionLabel`.

Tests should pin down three things. A word whose cell is missing from the part, and a word that shares a cell with another, must both be refused with `Failure::Stands`. A word without text must fail the Text need with `Stands` too. A word with its own valid cell must still be shown. The reason strings can be checked loosely, so that a later rewording does not break the tests.